Renaming a screen component so that its works follow the new ID loses or piles up the user's works. Renaming onto the ID of a component deleted from the canvas, or one still used in the screen's other resolution, silently takes that ID's work away. A rename that the service does not answer keeps the old ID's works and copies them again on every later rename, so copies accumulate. Undoing renames does not reliably give each open copy of the screen its own works back. The user should be asked before any work is lost, and one copy per button should ever exist.

Today a rename of a component goes through PlanComponentRename, which takes a bool keepOld. When keepOld is set, because another open copy of the screen or an unanswered service still holds the old ID, the component's works are copied to the new ID, for example "tap (OkButton)", and the originals stay. The existing service test states the problem plainly. After a rename that the service leaves hanging, a second rename to "Second" still expects works naming OkButton "kept again". Each further rename copies the copy, and over enough renames the screen ends with one stale copy per intermediate ID. Renaming onto the ID of a deleted component also goes ahead without a word, and that component's work is dropped.

A bool cannot say enough. I am replacing it with an OldIdUse value, kFree or kHeld, so that callers such as CVerraneView::ChangeId state why the old ID is taken rather than passing a bare flag. The plan also needs to recognise its own earlier copy. I am adding UneditedCopyOrigin with the help of IsCopyName and Moved. It finds the work a copy was made from, and counts it only if the copy is still exactly the moved original. An unedited copy can then move on to the next ID instead of being copied again, or give way when the last copy holding the old ID is renamed too. An edited copy counts as the user's own work. It does not give way silently.

Whenever a rename would take a live work from the new ID, meaning a deleted component's work, the other resolution's button, or an edited copy, the plan records a clash. The view asks about each clash through a yes/no box that names the ID, the work and the event. Only a yes to every clash lets the rename happen. A no leaves works and IDs untouched. The existing refusal (message 8034) stays for an ID that is visibly on the screen. Work names need renaming alongside component IDs, so TextAt also learns the Name field.

There are several edge cases. Renaming 1001 then 1002, in either order, must end with a single "tap" on OkButton. Undoing either rename must leave Button1 with "tap" and OkButton with the copy, and undoing both must leave only "tap". Undoing a rename that took a deleted component's work must bring "buy" back. Seventeen renames against a port where nothing listens must leave exactly "tap" and "tap (N17)", and undoing three must leave only "tap". I use a RefusingService for that case. It points the login's server port at a listener that has been opened and then dropped, so every question fails at once.

The test I want is table-driven and runs through the grid's Enter and the deferred WM_RENAME_COMPONENT. Each row states the live works as name and component pairs, which works the yes/no boxes named, and how often 8034 was shown. After the steps it saves every open copy and checks two things. The WORKMANAGER section must read back the expected works. The script must hold exactly one onClick handler per component that has a work, that handler's text action must follow its button, and neither Button1 nor OkButton may keep a handler when it has no work.

The older tests need adjusting too. The deleted-component undo test now queues a yes and checks that the question names "tap2". The unanswered-service test now expects the copy to move to Second while Button1 keeps "tap", and later to Fourth. The unit tests of the works module switch from the bool to OldIdUse.